Report table rows are built in a per-thread QString that is reset and refilled for every row, then copied out at its own size. A large report holds hundreds of thousands of these rows. The number formatting can only append to a QString, so there is no way to build a row in a fixed buffer on the stack and copy it out once. Number formatting should be able to write straight into caller-provided storage, and the result must be exactly what formatZahl gives for every value, including non-finite ones and the largest doubles.

Right now formatZahlAnhaengen is the only way to append a number, and it only takes a QString. A non-finite value becomes "-". Whole numbers between -999 and 999 with no decimals get their digits written straight into the string, with no rounding or grouping. Everything else goes through Zahlbild: it resizes the string by laenge() and calls schreiben() on the new tail. Zahlbild already writes into a raw QChar pointer, so a function that writes to raw storage is mostly there already. The missing pieces are a place to write the small-integer fast path and a known upper bound, so a caller can reserve enough room first.

I'll move the fast path into a helper in an anonymous namespace. It writes into a QChar pointer and returns the count written (at most 4), or 0 when it doesn't apply. formatZahlAnhaengen then uses it with a small local array, and a new formatZahlSchreiben uses it directly on the target. I'll write "-" as a single character for non-finite values, and otherwise fall back to Zahlbild. I could have formatZahlAnhaengen resize the QString and call the raw writer, but then every number would over-reserve the maximum, so the QString path keeps its exact sizing. The bound, zahlTextMax(d), goes in the header: 420 plus the absolute value of d. That covers the 309 digits, 102 group points, sign and comma of DBL_MAX. The header also gets a stack line buffer type with append helpers, the one for numbers resizing to the maximum, writing, then shrinking. The row builders in the element and level tables switch to that buffer.

Tests should check that the raw writer gives formatZahl's text for every existing case, and that the buffer path builds the same line as the QString path. For DBL_MAX, -DBL_MAX, 1e300 and a long negative fraction, with d set to 0, 2, -3 and 16, the written length should stay within zahlTextMax(d) and the text should match formatZahl.